The depth-of-field table window and its chart window still carry the opaque names TFormCalculProf and TFormGraphique. Their sources also sit in the table folder alongside the pure table model, export and state code. Someone reading the project cannot tell from the names what these windows are. The folder mixes widgets with logic that has no UI. I want both windows given plain names that say what they are, and their sources moved out of the table folder. The chart code should sit with its own series code. Behaviour, window titles and object names must not change, and the existing chart and export tests must still pass.

Today the chart tests include table/calculprof.h and table/graphique.h. They build a TFormCalculProf, press F9, and get a TFormGraphique back from chartWindow(). The table window's export code declares connectExports, openChart, followChart, exportCsv and copyTable as TFormCalculProf members, and it holds the chart in a QPointer<TFormGraphique>. The chart header includes table/chartseries.h. The benchmark that times chart updates also builds a TFormGraphique. The behaviour is fine. The trouble is that the names tell a reader nothing, and the table folder holds both the model and the two dialogs.

I am renaming the classes to TableWindow and ChartWindow. The table window's sources move to a tablewindow folder. The chart window and its series code move to a chart folder. Those sources then include table/tablefiles.h, table/tablestate.h, table/titlelines.h and table/tableexport.h by their full folder-qualified paths, because those headers no longer sit in the same directory. Inside the chart folder, the chart header can include chartseries.h directly. The nested LegendEntry type becomes ChartWindow::LegendEntry, and the test's legend loop has to spell it that way.

I am deliberately not touching anything the user or the tests reach through strings. ChartWindow's constructor still sets the object name FormGraphique and the title "Graphique de profondeur de champ". The tests look up children by object names such as GraphiqueBtn, ExporterCsv, EdFocale, ExportBtn and Diaphragmesthoriques1, and those names stay as they are. Renaming them would widen the change for no gain and could break lookups I don't see. The m_graphique member keeps its name for the same reason: it is private, and renaming it adds churn to a purely structural move. I am also not adding a compatibility alias under the old class names. The old names are exactly what I want gone, and every user of them gets updated here.

Every file that names the old classes or paths has to follow. That includes the table window header and its export source, the chart window header and source, the chart test, and the chart benchmark. The benchmark now includes chart/chartseries.h and chart/chartwindow.h and builds a ChartWindow. The test now includes core/numerictext.h in place of core/procs.h, since the numeric-text helpers it relies on are reached through that header. The build lists probably need the moved files too, and I still need to look for any other includes of the old headers, such as the main window that opens the table.

One small fix rides along in the test that checks the theoretical f-number list. That test has a for loop over the legend entries, and inside it an unbraced if whose body is an EXPECT_FALSE. The gtest assertion macros expand to their own if/else. Nesting them under an unbraced if looks like the classic dangling-else pattern, though gtest writes these macros so that it does not bite. Since I am editing this file anyway, I am bracing both the loop and the if. This keeps the overlap check identical: no two legend entries may intersect by more than one pixel in height.

The tests themselves should pin down that nothing observable moves. The CSV export must still write the grid as the command line prints it. Copying the table must still paste a rich-text grid. The chart must still follow the table, with tooltips equal to the cells. The macro and silver tables must behave as before. PNG and PDF export must still work, and must refresh the table first. The theoretical list must still yield 33 f-numbers in an 860 by 580 window with distinct legend entries. All those assertions stay unchanged, and only the type names and includes around them move.